When a plug-in module is built as a macOS-style bundle against GNUstep, it does not export the bundleEntry/bundleExit entry points. The host expects these for a macOS bundle, so the module cannot be loaded. GNUstep builds should export the same entry points as macOS.

This file holds the exported entry points that get compiled into each VST3 module. It chooses among three branches: InitDll/ExitDll under _WIN32, the bundle hooks under __APPLE__, and ModuleEntry/ModuleExit in every other case. A GNUstep build is not __APPLE__, so it falls into the Linux branch. The host side is being changed so that under QV_GNUSTEP it looks for bundleEntry and bundleExit, treats the entry as required, and loads the binary from Contents/MacOS. A module built against GNUstep would then fail to load, because the required entry symbol is missing.

The simplest fix is to widen the macOS condition to __APPLE__ || QV_GNUSTEP. That matches the condition the loader, the bundle-path code and the text defaults already use. A separate GNUstep branch would only duplicate the macOS hooks. Because the Windows check comes first, a Windows build is unaffected. I'll also update the header comment. A test should build a module with QV_GNUSTEP defined and check three things: bundleEntry and bundleExit are exported, ModuleEntry is not, and the host loads the module and calls both.